The SPARC back end spells out the nop instruction word as its own private constant in several files, including this 32-bit PLT entry writer. We want one shared definition that all of them use, so the encoding lives in one place and cannot drift between copies.

Right now this file has its own INSN_NOP constant, set to 0x01000000. sparc_write_plt_entry32 writes it as the third word of each PLT entry, after the sethi of the entry's offset and the ba,a back to the start of the PLT. The VxWorks PLT code, the dynamic-symbol finisher and the relocation code each carry the same constant too. Along with it they duplicate helpers such as is_defined, section_address and NO_OFFSET. I'm folding all of these into shared definitions. The nop becomes SPARC_INSN_NOP, which is probably declared in elfxx-sparc.h, a header these files already include. That needs checking before this file can rely on it.

The encoding does not change, so the bytes in every PLT entry stay the same. INSN_SETHI_G1 and INSN_BA_A stay local because only this file uses them. A test should check that a 32-bit SPARC PLT entry is word for word unchanged, with the nop still in the third slot. The VxWorks PLT headers and entries should also still have nops in their delay slots.